Decimating a curve walks every row in the visible span, and each row with a value also checks the list of curve breaks, even though breaks are rare and most stretches have none. This is the innermost loop of drawing, so I want it to do only the column min/max work per row, with breaks handled once each. The output must not change: a NaN gap point wherever a break separates points, including when the curve has no value on the row right after a break, with two breaks in one span, and when the span starts just after a break.

Today `Decimate` loops from `begin` to `end`. For each row it skips missing values with `hasPoint`, then advances `nextBreak` past every break at or before that row. If one was passed while a column is open, it flushes, clears `open` and appends a NaN point at this row's time. After that it does the column work: open a new column on a column change, otherwise update `low` and `high`. The output looks right. Because breaks are consumed only when a valued row arrives, a break on a row where this curve has no value still produces its gap at the curve's next point. The cost is that the break test runs for every valued row, though it almost never fires.

I will split the walk into stretches between breaks. `breakAt` holds the row of the next break, or a sentinel `kNoBreak` when none is left. The inner loop then runs to `min(breakAt, end)` and does only the column logic. When it stops at a break, I skip `nextBreak` past every break at or before the current row, so several breaks on one row count once. Then I skip rows without a value up to the following break. If the whole stretch is empty, I go straight on to the next break, which keeps the gap pending rather than emitting two NaNs. At the first real point I flush and emit the NaN only if a column was open, then open a fresh column on that row. This keeps the old rule that a break before any point leaves no gap.

I keep `flush`, `columnOf` and the use of `lower_bound` from `begin`. Tests need to pin down the tricky cases against the new control flow. One is a curve with no value on the row after a break: its gap must appear at its next point, at time 6, and not at 5. Another is two breaks in one span. The last is a span starting right after a break: it must still show the earlier point, then the NaN, then the following points. Whether that earlier point comes from how `begin` is widened probably needs a look.